`zorvak-pak list` writes one entry name per line, separated by newlines. Entry names can contain any byte except NUL, newline included. Names are escaped on a terminal, but to a pipe they go out as stored, so a name with a newline in it splits in two and a script cannot read the names back reliably. The shell's completion needs to read every name whole. `list` should offer a NUL-terminated output mode, `-0` or `--null`, that works with `-l`. A terminal should still see escaped names, and `--null` should take no value.

Today `List` parses only `-l` and writes each name through `EscapeForTerminal(e.Name, options_.OutIsTerminal)`, followed by a newline. With `-l` it adds position and length columns and a summary line. A pipe therefore gets names as stored but ended with "\n". A name like "two\nlines" looks the same as two separate entries, and no script can tell them apart. Escaping the names for pipes would not help, because the reader would then have to undo an escape format it doesn't own.

I'll accept `-0` in the short-option string and `--null` as a long option with no argument. I'll add a new id, `kOptNull`, to the enum of options that have no short form. When NUL mode is on and output is not a terminal, I'll write the raw name and end it with '\0'. If stdout is a terminal, the name still goes through `EscapeForTerminal`; only the terminator changes. Raw control bytes on a terminal would let a name drive the terminal, and a person reading the output needs the escapes. The `-l` columns and the "N entries, M bytes" summary line should also end in the chosen terminator, so the output is one consistent stream of records.

On edge cases: a name can't hold NUL, so NUL is a safe terminator. Combined short flags like `-l0` should work because `Parse` takes them as a short-option string. `--null=yes` has to be refused. I expect the shared option parser to report "--null takes no value" and return `kExitUnusable`, but that needs checking. The help text for `list` also needs updating to describe `-0`/`--null`.

Tests should cover `--null` and `-0` on a non-terminal, with names containing a newline, a literal backslash-n, and a non-UTF-8 byte, and check the exact bytes out. They should also cover `-l0` with its columns and a NUL-ended summary. A terminal with `-0` should give escaped names ended by NUL. `--null=yes` should be rejected, and the error stream should be empty on success.